The find and date-list benchmarks each build the same scaffolding by hand. Each one generates a diary, decodes it from CP932, splits it into lines and marks every Nth line. Each one also builds a window holding a no-wrap editor and a FindBar, and resizes and shows it. The two copies differ only in layout direction, window size and which line gets the mark. Other benches and tests also keep their own copies of helpers. I want the benchmarks to share one setup, so a fix to diary marking or to the window is made once and cannot drift between them.

Today datelist_bench's markedDiary generates a diary and decodes it with text::decodeCp932. It splits on CRLF, takes step = lines.size() / matches, and prepends the word to line i * step + 1 so the mark falls on a body line, never a date line. The find benchmark does the same with offset 0. main then builds a QWidget with a box layout, a no-wrap QPlainTextEdit and a FindBar, adds the editor with stretch 1, adds the bar, resizes and shows the window. The only differences are QHBoxLayout at 1000×700 here and QVBoxLayout at 800×600 there. The encodings bench and the codec test also carry identical decode/encode switches, and are moving to shared decodeIn/encodeIn helpers at the same time.

I'll move the marking into a shared markedLines(megabytes, matches, word, offset) that returns the QStringList. That way the find bench can still append its near-the-end marker before joining, and this bench simply joins. For the window, a FindWindow helper takes a QBoxLayout::Direction and a QSize and exposes window, editor, bar and layout. This bench needs the layout because it adds the DateListPanel beside the editor after the first reading, and it needs the window as that panel's parent. I keep local editor and bar pointers so the rest of main reads as before. Both benches go through the new FindWindow.h, so their includes of DiaryGenerator.h, find/FindBar.h, text/Cp932.h and the box-layout header can go, as long as that header brings them in. I still need to check that it does. A class works better than a function returning a widget because the caller needs several children and a window with a fixed lifetime on the stack.

Behaviour must not move. The offset of 1 keeps marks off date lines, which matters because the keystroke timings at lines 1001 and 1200 distinguish body lines from date lines. The shared helper has to keep the same integer step and prepend semantics. A quick check is that both benches still print the same match counts and run offscreen as before.